Saving a transcript can produce empty files and still report them as saved. If nothing in the transcript is in the chosen speech or translation language, the save dialog still opens and the status line says "Saved: …" with a path to an empty file. When both documents would be empty, nothing should be written, the dialog should not appear, and the status should say so. When only one would be empty, only the other should be written and reported. A past session should also be saved in the languages it was recorded in, not in whatever the language lists show today.

Today `save_transcripts` returns "Nothing to save yet." only when there are no lines at all. Otherwise it opens the dialog right away. It then writes the first document ("orig" for auto, or else the speech code) and, unless the translation is "none", writes the second. Each is built by `build_document` and written whether or not it has any content. So choosing, say, ru/de for a Russian/English conversation writes a `_de` file that is probably empty and lists it as saved. I will build the documents before asking for a path and drop any whose text is empty. If none are left, I set a new status, "Nothing to save in these languages.", and return before `choose_path`, so no dialog appears. The documents that remain are written in a loop, joined by `kSavedJoiner` in the status. Files already written stay written if a later write fails.

For a past session, the window code passes the current list selections. Instead I will read the pair from the lines themselves. The translation language is the target that most translated lines use; on a tie, the first one seen wins. It is "none" if no line has both a translation and a language. The speech language is the single language the lines were recognized in, leaving out lines already in the target language. It is "auto" if there are several such languages or none. This copes with mixed "auto" sessions better than trusting the first line would. A thin `save_transcripts_as_recorded` wrapper feeds the result into the existing save path. The callers that should use it still need wiring.

In the tests, the auto/German case now needs a German line, or its German file would rightly be dropped. The tests should pin down several things. Asking for de/fr writes nothing, opens no dialog and shows the new status. Asking for ru/de writes and reports only `talk_ru.txt`. The language pair comes out as ru|en for the fixture, auto|none for no lines or no translations, and auto|de for several source languages translated into German.